The XY graph window can only be opened with two named series, their data and a count. Callers cannot open it already set up with any further display options. The request it accepts should be able to carry those extra settings, so other windows can launch a preconfigured graph. The existing launch-everything test must keep working.

The launch test in AnalysisLaunchTest builds one request for each registered window and checks that each one runs modally, owned by its opener. For TfrmGraphXY it builds an XYGraphRequest from two names, two data pointers and n. I am extending that request with more members, so this aggregate initialiser has to change with it. If I leave the short form, the new members are initialised from their default member initialisers, or value-initialised if they have none. That may still compile, but it probably triggers missing-field-initializer warnings, and it hides what state the window actually opens in.

I would rather spell out neutral values: 0, false, an empty collection, and -1 twice. I am using -1 to mean "no selection / not set". The window code must treat those sentinels as "behave exactly as before" and must not index with -1. Other call sites that build XYGraphRequest probably need the same review. The test should still confirm that TfrmGraphXY opens modally under its opener when it gets these neutral options.